The meter simulator currently accepts bad command-line input: an unknown device name, a negative stop delay, or a stop delay that is not a number. It should refuse these. It should exit with status 2 and never announce that it is listening, so scripts and tests fail fast instead of running against a misconfigured simulator.

The simulator is started with options such as --device, --bind, --port and --stop-delay. When it comes up it prints LISTENING on stdout, and callers wait for that line. Its argument handling probably does not check the values it gets. An unrecognised device like "voltmeter", a stop delay of "-1", or a non-numeric delay like "soon" probably falls through to a default, or to a zero from a failed number conversion. The process then starts serving anyway. I want each of these checked before the socket is opened, so a bad value produces a usage error and exit code 2, the conventional status for misuse.

Parsing needs to check that the conversion worked and that the value is not negative. A zero delay should probably still be allowed. The test is data-driven, one row per bad input. It starts the binary at M712_SIM_PATH bound to 127.0.0.1 with port 0 so nothing collides. It waits up to 10000 ms for the process to finish, checks that the exit code is 2, and checks that LISTENING never appeared on stdout. That pins down both the refusal and the fact that it happens before listening.